Little-endian 32-bit decoding is hand-written in more than one place: the sim's result decoder and the test support code each have their own copy. The partition-name table is also duplicated between the sim and the tests. Both should have a single shared definition, so the copies cannot drift apart.

Right now HostResult::decode uses a file-local le32 in an anonymous namespace to read magic, failed_image_mask and each part_status entry. The test support file has a byte-for-byte identical le32, and it also defines its own 21-entry PART_NAME array that mirrors sim::PART_NAMES. The firmware already provides le32_get in firmware/include/le.h. I'll include that header and call it directly here, then delete the local helper. It should behave the same for all four bytes, including the top byte cast to u32 before the shift, but I should still check its signature takes const u8*.

In the tests I'll keep the le32 name as a thin wrapper around le32_get, so existing callers don't need touching. I'll also make test::PART_NAME an alias of sim::PART_NAMES, which means the test header includes sim/result.h. PART_NAMES is a std::array of PART_COUNT + 1 entries with "all" last, while the old test array was a plain C array of 21. Test code that takes sizeof or decays it to a pointer probably needs a look. A decode test of a known buffer should confirm the field values are unchanged.